Loading the gateway settings opens and parses /etc/config/lorawan once for every option read, eleven times at startup. Each read can also see a different state of a file that is being edited. Settings should come from one reading, with exactly the same resulting values.

Today read_option takes the option name from the slot's own text and looks it up in the named section. It overwrites the slot with the value, cut to 63 characters, only when the option is found. read_settings calls it once per setting, so each call goes to the file separately. I add a batch step that takes all of read_settings' (section, slot) pairs in one go. It answers them through uci_find_options and keeps the values aside. read_option then serves each slot from that store, in the caller's order, with the same found or not-found outcome it would give alone. I keep read_option's signature and the if/else defaulting in read_settings, so only the order of reads changes. The batch must not write the slots, because each query's option name points into the very buffer that receives its output. So the batch fills its own buffers of the slot size.

Each stored answer is used once. A later read_option for the same slot reads the file again, so stale values never linger. At most MAX_PREFETCHED (16) lookups are kept and any extra lookups read the file as before. read_settings checks its 11 against that limit with a static_assert. Under libuci, uci_find_options still loads the file per query. The builtin batch entry point is meant to answer from one reading; I still need to check how far that goes. Tests should pin down four things. First, slot contents and found/missing results with the batch match those without it, including the 63-character cut. Second, slots are untouched right after prefetching. Third, a second read_option hits the file. Fourth, lookups beyond 16 still work.